When the program folder's name contains ";" or "=" (for example "账单;2024=a b"), startup puts the store in the wrong place or fails to open it. The file path and password are built into a Jet-style connection text, and that text is parsed again to find them, so the path gets cut at the separator. The store should be created and opened inside the folder whatever characters its name holds, and nothing should be created beside it. The reported connection text should stay the same as it is today.

Today Connection holds only a Jet-style text. When setConnected runs, it parses that text with jet::parseConnectionText to get the data source and the password. createDatabase is handed a catalog text and parses it the same way. The callers build those texts by joining the raw path and password with ";" and "=". Any folder name containing those characters comes back from the parser truncated or split. The engine then opens or creates a file at a different path, possibly next to the program folder, or it fails to find the store. The root cause is the round trip through text. Escaping or quoting the path would only move the problem into the parser and would not match the Jet format the text is meant to imitate.

So I'll pass the file path and password around as values. Connection gets m_filePath and m_password, and setConnected uses them directly. A three-argument setConnectionString takes the display text together with the two values. The old one-argument form stays for callers that have only a text, and it parses as before. An open(filePath, password) convenience sets everything and connects. createDatabase takes the path and password directly. The text is still built in one place, jet::connectionText, so connectionString() reports exactly what it does now. The "no change" check has to compare all three values, not just the text. Otherwise a path that changes under the same text would be ignored. In vorndata, connect and createDatabase switch to the value forms, and connect's catch returns false outright.

A test should bootstrap a store in a folder named like "账单;2024=a b". It should check that pj.db exists inside that folder, that nothing else appears beside it, that the receipts table opens, and that connectionString() reports the full path unchanged.